When a list window such as the train schedule is open and the running tick puts up a notice, for example the message that the run is over, answering that notice with Enter leaves the keyboard on the layout behind the list. The arrow keys and Escape then stop acting on the list. A refusal from the list's own command already returns the keyboard to the list, and notices should behave the same way. The first-run hints come up the same way, so they need to keep working under the new behaviour, and the simulation clock should not run on beneath them.

The existing test covers one kind of box over a list: a refusal that the list's command raises when Enter is pressed on the rows with none selected. That box waits for its answer, and after it closes the list is active again. The notices that QtMessageService puts up without waiting behave differently. ShowBox creates the QMessageBox with owner_ as its parent. owner_ is probably the main frame or the layout rather than the window the user is in. When the box closes, Qt hands activation back to the box's parent, so the keyboard ends up on the layout. The run-over notice raised by the layout's tick goes through this path.

The helper WaitingBoxOwner already exists in the message service and picks the window that a waiting box should sit over. I will make ShowBox parent every box through it, so a notice sits over the list just as a refusal does, and closing it returns activation there. I considered making notices wait in their own loop as refusals do, but the tick must not block, and the run-over notice waits for nothing. Changing only the parent gives the keyboard behaviour without that cost.

Hints also go through ShowBox, and they are chained: the next hint is shown when the current one finishes. Once a hint is owned by a list, closing the list can delete the box without `finished` ever being emitted. The chain would then stall, and hints_ would never empty. I will hook the box's destruction instead. The handler pops the front hint and shows the next one from a zero-delay timer, in the context of owner_ or, if there is none, the application. That way the next box comes up after the window it leaves has settled, rather than during the teardown.

Once hints can stay up while other things happen, the tick should not advance the clock under them, because the user cannot reach Stop past a hint. MessageService gets a virtual HintShowing that returns false by default. The Qt service returns true while hints_ is not empty, HeldMessages forwards the call to the service it wraps, and Engine::Tick advances the clock only when the run is neither stopped nor paused and no hint is showing. The peer's commands are still answered meanwhile. A separate peer-answered test checks this: the clock holds under each of the two first-run hints, a time query is still answered, and the clock moves once both hints are read.

For this file I will turn the single scenario into a loop over two ways of raising a box, each under SCOPED_TRACE and each with a fresh app and folder. The first presses Return on the rows, as before. The second clears SimStopped, sets the end time to the current SimClock, and calls EvTimer(TIMER_TICK) on the layout so that the run-over notice appears. The clock is set to 6 * 3600 so the end time is a definite moment, not zero.

In both cases the test should pin down that the box shows and is answered by Return through OnActiveModal, that no modal widget remains, that the list is active again, that Down selects row 3 after the current row was set to row 2, and that Escape closes the list. The comment above the test should name both sources and say that one box waits for its answer and the other waits for nothing.